UI tests that drive a file dialog through the WaitUntil helper sometimes hang until timeout. When the dialog is accepted before it has finished reading its folder, it shows its own "file not found" box. Nothing dismisses that box, so the dialog never gets another try. Tests should get past this case and finish reliably.

Today WaitUntil starts a QTimer that fires every 20 ms. Each tick checks whether QApplication::activeModalWidget() is a QFileDialog. If it is, the tick selects the given file and calls accept, which acts as the Open or Save button. When the dialog's folder listing isn't ready yet, the accept probably makes QFileDialog raise a modal QMessageBox saying the file isn't found. That box becomes the active modal widget and fails the qobject_cast, so every later tick does nothing and the wait runs out.

I'll read the active modal widget once per tick and add a second branch for a QMessageBox that accepts it. Once the box closes, the file dialog is the modal widget again, so the next tick selects the file and accepts once more. That turns the failure into a retry without any explicit readiness check on the dialog's model. This branch also accepts any other message box that is up while WaitUntil waits. That is worth keeping in mind for tests that expect a box. The file needs the QMessageBox include.